Searching DER data for a given OID (DerFindOid) becomes extremely slow when the data holds an OBJECT IDENTIFIER with very long arcs. Such an arc can run to hundreds of kilobytes ahead of the wanted one in a reply. The search should reach the wanted OID promptly, whatever else precedes it. Padded arcs must still match, and truncated identifiers must still be reported as malformed.

Today DerFindOid walks the TLVs depth-first. For every OID it meets, it calls DerToOid on the content and compares the dotted text with the target. Turning an arc into decimal takes time that grows with the square of its length. An arc of a few hundred kilobytes of 0xff octets, which is over a million bits, therefore makes the search crawl, even though it could never equal a short target like "1.2.3". I want to skip the conversion whenever the identifier cannot possibly match. Capping arc length or rejecting long OIDs outright would change which inputs are accepted, so I won't do that. Instead I'll compute a cheap lower bound on the text length. An arc of m significant octets is at least 128^(m-1), so it needs at least 2(m-1)+1 digits, plus one dot per arc after the first. The first subidentifier splits into two arcs, and the bound still holds for it.

There are edge cases to handle. Leading 0x80 octets add no value, so they must not count toward m; otherwise a padded "1.2.3" would be skipped wrongly. Empty content, or content whose last octet has the high bit set, is malformed. There the bound returns 0, so DerToOid still runs and raises "Malformed OBJECT IDENTIFIER". Tests should pin all three cases: a huge arc ahead of the target, thousands of 0x80 paddings that still match, and a long cut-off OID that is still refused.